The record lists have no quick way to narrow what is shown. Users want a find box beside the toolbars that keeps only the rows holding every typed word, on whichever list page is shown. The status bar's row count must always match what the list actually shows, whether rows change through a search, an import or the find text, so that users are never misled about how many records they are looking at.

Today several places in this file build the category status themselves. After the search dialog closes, OnSearchCommand emits CategoryStatusChanged with currentPage_ and the row count of PaneOf(currentPage_)'s list, but only while currentPage_ lies between PageAll and PageSearch. ImportFolderPath emits it with PageFolder and the pane's count when the folder page is current. The constructor's recount lambda does much the same for model inserts, removals and resets. Once the model can narrow its rows by find text, what the status reports for the page shown (the rows shown, and probably how that relates to the full set) should be decided in one place. Keeping each call site's own pane lookup and count would let the sites drift apart.

So I route every call site through a single EmitCategoryStatus that works from currentPage_. The guards stay where they are, so nothing is emitted for a page that is not shown. In ImportFolderPath the explicit PageFolder becomes the current page, which is the same thing inside that guard. The recount also has to fire when the find text changes, not only on inserts and removals. I also split the one-line loops in ImportDropped, which is only formatting. Tests should check that the status count equals the rows shown with a find text active, after the search dialog closes, and after a folder import.